A movie can only be stylized whole, start to finish. To judge a style on a long movie, a user must wait for the full render. A test render should be possible: make only a stretch, from a given second and for a given number of seconds (or to the end). The new movie starts at the stretch's start, and progress is measured against the stretch. Asking for a start past the movie's end should fail clearly. A job that stops partway should also go on from the frames it already finished rather than stylize them again.

Today `beginTransfer` sets `timeRangeStart` to zero and `timeRangeDuration` to the asset's full duration. `pumpSamples` hands every sample to the processor and then appends it to the writer input. The processor only returns an optional error. `concludeTransfer` trusts whatever status the reader reports. So every frame is stylized, and there is no hook for a sample that should be skipped or that the writer already has in another form. The options now carry `fromSeconds`, `seconds` and `segmentFrames`, and the header declares `takeIntoRange`, the track-run helpers and a two-argument processor. This file has to act on all of them.

For the stretch, I set `timeRangeDuration` to the stretch's length, so progress is measured against what is actually made. The length is the whole duration minus a non-negative `fromSeconds`, capped at `seconds` when that is positive. I write the cap as `!(length <= options.seconds)` so a NaN or infinite length, from an asset with no usable duration, still takes the requested seconds. When the whole duration is finite and `fromSeconds` is at or beyond it, I fail setup with "the movie is only %1 s long", one decimal. I only replace the duration when the result is finite and positive, stored in microseconds.

Sample selection goes into `pumpSamples`, just before the processor. `takeIntoRange` decides whether a sample lies in the stretch and shifts its times to the stretch's start. A sample before the stretch is skipped with `continue`. A sample past the end sets `rangeEnded_` and stops that track. I filter here rather than only narrowing the reader's range. The per-sample check is probably more exact than relying on where the reader begins, and it retimes samples in one place. This needs a closer look at what the reader honours.

Stopping early leaves the reader in `reading`. So in `concludeTransfer`, when `rangeEnded_` is set, I cancel reading and treat the status as `completed`, and the writer finishes normally. `missingFramesWarning` also has to return nothing when a stretch was asked for. Otherwise the frames left outside the stretch would look like frames the container declared but never delivered.

For going on from kept frames, each video track gets a `TrackRun` from `makeTrackRun`, set up with `setUpTrackRun` before its transfer starts. The processor now takes a `bool& append`. In the video lambda, a non-image sample returns at once. An image sample is still counted in `read->frames` and `reachedEnd`, so the warning logic stays meaningful. Then `advanceTrackRun` runs: it may end an encoder run at a segment boundary and keep it, or, for a frame already kept, give the writer that segment's packets and clear `append`. When `append` is cleared the frame is neither stylized nor appended. `pumpSamples` only calls `appendSampleBuffer` when `append` is still true. Passthrough processors must take the new signature too; that needs checking.

Tests should pin down several things. A start past the end fails with the length message. A stretch's output starts at time zero and lasts the requested seconds, or to the end when `seconds` is zero or larger than what remains. The job completes without a missing-frames warning and without reading the rest of the movie. A second run with the same kept frames produces the same movie, without stylizing the frames that were already kept.